When browsing a Subsonic library, songs do not carry their track number, so sorting an album's songs by track does not follow the album's running order. The album shown for a song also needs to be the album's real title, never its genre. The current test data gives albums the same names as genres ("民谣", "流行"), so the tests cannot tell the two apart and would miss a mix-up. Wanted: songs from Subsonic report their track number, track ordering works in both directions, and the album and genre fields stay distinct and verified.

The browsing tests run on fixture data where each album is named after a genre: 苏晚舟's album is "民谣", 林听雨's is "流行", and The Low Tide's is "Rock". In songRowsCarryTheirTags the expected album and the expected genre for 林听雨's song are both "流行". If the Subsonic code filled the album field from the genre, or the genre from the album, every assertion would still pass. Data shaped like that cannot catch this kind of error, so the first step is to give the albums their own titles: "江南旧事", "月光" and "Low Water". The genres stay as they are, so filters on "流行" keep meaning genre.

The second gap is the track number. LibraryBrowsing::Song is checked for singer, album, genre, year and type, but not for track. The songs_data cases sort by Year and by Title and never by Column::Track. My guess is that the Subsonic mapping never reads the track from the server's song entries, so sorting by track falls back to some other order. I still need to check the mapping and sort code to confirm this. The fix is to read the track value into the song and let the Track column sort on it, the same way Year does.

Renaming the albums changes several expectations. albums_data lists "name singer songs", and the every-singer row now expects "Low Water The Low Tide 1", "月光 林听雨 1", "江南旧事 苏晚舟 2". That looks like ordering by album name in code-point order, just as the old "Rock", "民谣", "流行" row was. The filtered row had used "流" to match the album "流行". It now uses "江南" so the filter still hits exactly one album by its title. The row that filters 苏晚舟's albums by "流行" still expects nothing, since the new album title does not contain it. The songs queries that name an album and the pagesOfAListKeptWhole query address the album by name, so they change from "民谣" to "江南旧事".

For tracks, I am adding a case that sorts 苏晚舟's album by Column::Track in reverse and expects "青瓦巷的风铃" then "北方的雪". This only means something if the fixture gives those two songs track numbers whose order agrees with that expectation. The fixture therefore needs explicit track values, and they have to be consistent with the year ordering the existing cases already assume. A reversed case is a stronger check than a forward one here: if the track were missing and every song tied, a stable sort could still leave the songs in their fixture order and let a forward case pass by accident.

songRowsCarryTheirTags also gains an exact check that 林听雨's song has track 1. That fixes both the field name and the value read from the fixture, and it will catch a mapping that leaves the track at zero.

Outside this test, the fixture that fakes the Subsonic responses needs the new album titles and track numbers. The Subsonic browsing code needs to carry the track number and sort on it. I should also look for anywhere else that depends on album names equalling genre names, because separating them may show that something was relying on the two being the same.